The test suite has grown many narrow tests that pin incidental details: exact floating-point values, one path layout, the precise shape of internal helpers. These are tied to implementation choices and make refactoring noisy. I want a leaner suite that keeps the behavioural checks (run outcomes, refusals, Gwyddion compatibility) and drops the fragile or redundant ones.

In the GSF run tests, ExtentsAreTakenInMicrometresAsTextImagesGiveThem builds one-pixel GsfImage values with different xyunits strings ("m", "nm", "um", empty). It then asserts with exact EXPECT_EQ that image_of yields a particular span_x and a unit of 1e-6. Comparing scaled doubles exactly, such as 3.3e-7 metres giving 0.33, depends on how the multiplication rounds. The test also ties the suite to the internal choice of micrometres as the working unit. That is the same kind of detail I am pruning elsewhere: the Destripe grid/extent check, the packed-column FFT comparison, the typed-folder prefix run, the extremes line layouts, the level-estimator equality case, and the finer preview checks, which I fold into one colour/range test.

I could rewrite this test with EXPECT_NEAR instead of deleting it. But the goal is fewer tests bound to internals, not sturdier copies of them. The bad-file test and GwyddionOpensTheOutputs stay, so the GSF reading and writing paths are still exercised end to end. I still need to check whether any remaining test exercises the unit handling, so that dropping this one loses no real behaviour.